The main window shows the five results of a flight calculation, but the pilot cannot see how each figure was reached, and cannot easily take the results elsewhere. Each result should explain the path of the calculation when hovered. The pilot should also be able to press Ctrl+C to copy the results as one tab-separated row for a spreadsheet or logbook. Nothing should be copyable after a failed calculation, and copying selected text in a field must keep working.

Today Calculate clears the labels, runs the calculation, shows the result texts and, if there is an error, shows the error as well. The window keeps nothing of the outcome except what is on the labels. The calculation can probably report its path when asked, so Run should call CalculateFlight with explain set to true. A new ShowExplanation(texts, path) then sets each label's tooltip to its heading and value, followed by the path, and an empty path clears the tooltips. The tooltips are rich text so that long lines wrap, and the path text is HTML-escaped. Copying needs state of its own. An optional copyable_ holds the last successful ResultTexts. Calculate resets it, and clears the tooltips, before it runs, and sets both only when there is no error. After a failure, Ctrl+C has nothing to copy.

Ctrl+C on a button goes to the window's keyPressEvent. The text fields, though, eat the key themselves, so I install an event filter on them. The filter copies the results only when the field has nothing selected. With text selected, the field copies that text as usual. The type combo gets the filter, not its inner line edit, because the combo receives the keys. The tests should pin down four things: the tooltips are empty at start-up, the tooltips name the right case after a calculation, a failed calculation leaves nothing to copy, and the clipboard holds the tab-joined row.